Drawing the ROC curve for one feature of an association run reads and parses the whole logistic table, just to use one row. Those tables can be large, so every curve costs a full parse. A curve should be read from its own row, located by feature, and the table should be indexed once and never parsed whole. The curve and AUC must match exactly what the whole-table read gives, for every feature. A missing result file or a missing column should still produce a clear data error that names the file.

Today the file offers `read_project_table` and `read_workbook_sheet`, and both go through the whole-table path. I want a row-level read, `find_result_row`, that works the same way: it checks `unreadable(path)` first and throws a `DataError` naming the path. It then asks `KeyedRows::global().find` for the row whose key column holds the key, always TAB-separated, and turns any `runtime_error` into an error naming the path via `naming`. The ROC callback then takes the listed path of the logistic table instead of its parsed table. It reads one keyed row and classifies the AUC field so the number is what a float column would hold. An int becomes a double and anything else becomes NaN.

On the write side, `remember_written` currently caches any table written to a TAB-suffixed path without asking whether reading that file back would produce the same table. The plain `write_project_table(const Table&)` never remembers at all. I'm moving the separator test into one helper, `served_back`, which also requires `reads_back_exactly(table, with_index, '\t')`. `remember_written` then refuses a null pointer or a table that would not read back identically, so the cache never serves something that differs from a fresh parse. The plain overload copies the table into a shared pointer only when `served_back` holds, and hands it to a new shared-pointer overload that writes and remembers. Otherwise it just writes. The actual write, with its hook call and message wrapping, moves unchanged into an internal `write_whole`. Whether callers of `remember_written` depend on the old looser rule still needs a look.

The test should run an association and then draw the curve for every feature of the logistic table. Each curve must equal `roc_plot` built from the table read whole. Across the whole loop, `TableCache` reads should rise by exactly one (the summary) and `KeyedRows` scans by exactly one, which proves the logistic table is indexed once and never parsed.